Meade goto and sync often report success when the mount did not accept the request. The replies to the set-RA and set-Dec commands are read and then ignored. A goto answered with anything other than a refusal digit counts as done. A sync counts as done as soon as any byte comes back, even without the closing '#'. When a goto or sync does fail, the user usually learns nothing about why. Only a refused goto keeps the mount's text.

Each failure should say whether the mount refused the coordinates, gave a reply that can't be understood, or gave no reply. That text should be retrievable for the user.

Today `SendPlace` sends the RA command and calls `Receive` for one byte, then does the same for Dec. It never looks at what came back. A mount that answers '0' to reject a coordinate still gets "#:MS#", and the goto then reads as successful. `GotoEQ` fails without any text when the mount is silent. It keeps the refusal text only for a digit other than '0', and any other byte, including junk, counts as success. `SyncEQ` returns success whenever `ReadUntil` read at least one byte. The old `ReadUntil` returns a count, so a reply with no '#' in it looks the same as a proper one.

I want one failure text per driver that covers every way a goto or sync can end badly, not only the refusal case. The buffer that held the refusal becomes a general failure buffer, and the getter is renamed to match. It stays a char array rather than a pointer to constant strings because a refused goto carries the mount's own words. Those words have to be copied, and they are cut to the buffer size by `ReadUntil`. The fixed reasons (refused coordinates, reply not understood, no reply) come from the shared controller-link header, so Meade and NexStar report the same wording. `SetFailure` copies them through `snprintf`.

For the set commands I add a small helper, `CoordinateTaken`. It treats '1' as accepted and '0' as a refusal, and anything else or silence as a reply it does not understand or no reply. It ends `SendPlace` at the first bad answer, so "#:MS#" or "#:CM#" is never sent after a rejected coordinate. Losmandy's ":ON#" is still sent without a read, as before.

`GotoEQ` then distinguishes its cases explicitly. A reply of '0' succeeds after draining the rest of the reply. A digit from 1 to 9 reads to '#' into the failure text. Any other byte is drained and marked as not understood. Silence is marked as no reply.

`ReadUntil` has to report whether the stop byte arrived, not how many bytes it read, so it now returns a bool. `SyncEQ` reads the first byte itself so it can tell silence apart from a reply that lacks a '#'. A lone '#' succeeds at once. The extracted `Drain` keeps the 256-byte `kDrainLimit` bound, so a chattering mount still cannot hold the program. `SyncEQ` now clears the failure text on entry, as `GotoEQ` already does. `ResetMeadeDriver` clears it as well.

Beyond this file, the header comments must describe the new contract. Callers of the old refusal getter, such as the fuzz harness, switch to the new name. The "Fail to send string" message goes through the shared `ShowSendFailure`, which prints the command with unprintable bytes escaped. `Connect` uses `OpenScopePort` instead of opening the port and reporting the failure itself.

Tests should pin down the following. A set command answered '0', another byte, or nothing stops before "#:MS#" and yields the matching failure text. A goto answered '0' succeeds with an empty failure text. A goto answered with a refusal digit keeps the text up to '#' and never reaches 64 characters. A goto answered with junk fails as not understood. Sync succeeds on "#" or on text ending in '#', and fails on silence or on text with no '#'.